The room-lookup helpers (RoomOfItem, ItemRoom, IsItemDirectlyInRoom, IsItemInRoom) and the light-source search take an item as two loose integers, a number and a kind, while callers such as DoExamine and DoTake already hold an ItemRef and have to unpack it. Passing the pair apart makes it easy to swap or mismatch arguments, and it spreads ad hoc player checks around the code. The room code should take and pass items as one value, the same way the property and naming code does. Behaviour must stay exactly the same.

Right now every room query in this file takes `int item, int kind`. RoomOfItem returns the number itself for a room kind and only if it is positive. For object through person it reads the room column of the kind's table, through standingRoomValue and the standingColumns array, and gives nothing for a Null column. ItemRoom turns a missing row into 0. IsItemDirectlyInRoom looks scenery up by the (number, room) key in tblScen. IsItemInRoom walks container rooms recursively and checks the carried room when the search reaches CurrentRoom. The light search skips the player through a local isPlayer helper that compares against PlayerNumber and KindPerson.

The trouble is the shape of the arguments, not the results. Callers in the command code already receive an ItemRef and unpack it with structured bindings just to call these functions. The testing code pulls node.Number and node.Kind apart at each call. Since both fields are ints, nothing stops someone from passing them in the wrong order. HasProperty, SetProperty, ItemName, FindVerbProgram and MoveItem are moving to ItemRef as well, so this file would otherwise be the one place still asking for the pair.

So I'll change every signature here to take an ItemRef: standingRoomValue, standingRoom, searchRoom, RoomOfItem, ItemRoom, IsItemDirectlyInRoom and IsItemInRoom. Inside them I read item.kind and item.number. I could have kept overloads that take the two ints and forward to the new ones. I'm not doing that, because it would keep the error-prone form around and there are few callers. I'm also deleting isPlayer, which is the bigger cleanup. With a PlayerItem constant, the light loop can compare standing.item != PlayerItem. That works only if StandingItem carries an ItemRef member named item, and ItemRef has equality. I need to check both where ItemsStandingInRoom and ItemRef are defined. I'm renaming the loop variable from item to standing so it doesn't clash with that member. RoomHasLightSource's final check on the player becomes HasProperty(ctx.Data, PlayerItem, BitLightSource).

The edge cases must keep the same behaviour. A room kind with a non-positive number still gives nullopt from RoomOfItem. Kinds outside object through person still fail IsItemInRoom before any search begins. Scenery still takes the two-column findKey path in IsItemDirectlyInRoom before standingRoom is reached. That matters because scenery can stand in several rooms, and the first-row lookup would be wrong for it. The visited set still guards against loops between containers, and the carried-room step still fires only when the room is CurrentRoom. Containers at 0 or below are still skipped. Something still to check is that the PlayerItem comparison matches on both fields, number and kind. Otherwise a non-person item numbered PlayerNumber would be skipped, which the old code did not do.

Outside this file, the header declarations have to change. So does every caller, and they should all fail to compile until they're updated, which makes them easy to find. The command code's isCarried and itemContext now pass the ref through. The detail code's readItem and namingText take one too, and where it holds only a person number it builds {person, KindPerson}. The testing move code builds the ref once from the tree node. Any caller I miss will break the build instead of silently passing arguments in the wrong order.

For tests, the existing room and light behaviour should be pinned down through the new signatures. That means RoomOfItem for a room, for a Null column and for a missing row, and ItemRoom returning 0 when there is no row. It also means scenery that is in a second room counting as directly in it, an item nested two containers deep being found, and the carried inventory being counted only from the current room. One more: a player marked as a light source should light the current room through the last check in RoomHasLightSource, but should not be counted in a room it merely stands in.